Profile (INI-style) files written by Windows tools often begin with a byte-order mark, either UTF-16LE or UTF-8. Today our document parser treats those bytes as ordinary text. A UTF-16LE file comes out as garbage. A UTF-8 file with a mark gets the mark glued onto its first line, so section or key lookups on that line fail. Files should be read in the encoding their mark declares and written back in that same encoding, matching what the Windows profile functions do. Separately, opening a path that is a device or a pipe must not hang or read forever.

Right now readAll opens the path with std::ifstream and slurps rdbuf into a stringstream. That takes whatever the path points to. A FIFO blocks the open or the read, and a character device such as a zero or random source never reaches EOF. Document::parse then takes those bytes as UTF-8 text. It works out the line ending from whether "\r\n" occurs and splits into lines_. serialize joins lines_ with eol_ and emits plain text. Nothing records how the file was encoded, so a round trip cannot keep a byte-order mark or UTF-16.

For reading, I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps opening a FIFO that has no writer from hanging. Then fstat the descriptor, and read only if S_ISREG holds. Anything else counts as not existing, which is how the callers already handle a missing file. The read loop goes through system::readUpTo into a 64 KiB stack buffer and stops at n <= 0. I'd rather close the descriptor on every path than keep the stream. The fstream and sstream includes can go, and string_view comes in.

For encoding, parse checks the leading bytes. FF FE means UTF-16LE: I strip the mark and convert the rest to UTF-8 with text::utf16leToUtf8. EF BB BF means UTF-8 with a mark, and I only strip it. In every other case the bytes are used as they are. The result goes into a new encoding_ member, default Utf8. The header needs that member and the enum, and the text conversion helpers need to exist or be checked for, with odd-length input handled sensibly. UTF-16LE is tested before UTF-8 for clarity, though the two marks don't overlap. Line splitting and detection of eol_ then run on the decoded text, so a UTF-16 file's CRLF is found correctly. serialize builds the UTF-8 text as it does now, then puts the matching mark back and converts to UTF-16LE when needed. A switch with no default lets the compiler warn if a new enum value is ever added. I'm not handling UTF-16BE or UTF-32, since the Windows functions don't write them.

Tests should check several things. A UTF-16LE file with a mark parses to the right sections and keys and round-trips byte for byte. A UTF-8 file with a mark keeps its mark, and its first section header is still found. A file with no mark is unchanged. An empty file still gets "\r\n". Reading a FIFO or /dev/zero returns quickly with exists false.